Error messages and notes that come back from list and pack operations are built as finished English strings, so they cannot be translated. Refusals like the mission-file, list-file and missing-parent messages should reach the user in their own language, with names and paths still filled in.

Today TOutcome stores its error as a plain std::string and its Notes as strings, so each failure site that builds its own message glues English text together with quotes and paths, and the UI can only show it as-is. To make these messages translatable, the outcome needs to carry a message that keeps the source text and its arguments apart, to be rendered later. So I'll switch Failure, FError and Notes to TMessage. I'll keep Error() returning a std::string by calling Text() on the message, so callers that only log or compare text keep working. For callers that want to translate or forward the failure, I'll add ErrorMessage().

The call sites follow from this. Failures become TRANSLATABLE templates with %1/%2 placeholders and argument lists. Empty checks move to Empty(). Code that forwards a failure from one outcome to another should use ErrorMessage() and not Error(), or the translation is lost. The pack UI renders notes, errors and summaries through MessageText. Its own Qt strings switch to tr(). Failure({}) must still build an empty message. A test should check that Error() still gives the filled-in text, and that a failure forwarded through ErrorMessage() keeps its template and arguments.